When the keyboard moves focus onto a panel button or option, the only cue is the platform's own focus mark. On some button faces that mark is a faint one-pixel shade that is hard to see. Keyboard users need a focus mark that stands out clearly on every button and option.

Today PanelButton paints the style's push button with its caption cleared, then draws the caption itself, wrapping it when it is too wide. Whatever focus mark the style draws is left as it is. The option buttons are plain QRadioButtons, so they also get the platform's mark. On some coloured faces that mark is a one-pixel shade that almost disappears. I want one frame drawn the same way everywhere: a band in the control's foreground colour, inset a little from the edge on buttons and at the edge on options. It should show only when the focus is on the control and the keyboard moved it there (State_KeyboardFocusChange), matching when the platform shows its own mark. To stop two marks appearing, I clear State_HasFocus from the style option before drawing. Restyling through a stylesheet is the other route, but it would fight the custom paintEvent and the face colours, so I paint the frame directly.

The options need a paintEvent of their own, so I'm adding a PanelOption subclass of QRadioButton. The code that builds the panel probably has to create PanelOption instead of QRadioButton, and that still needs a look. A test should give a control focus with the mouse-free route: Tab away, then Backtab back. It should grab the widget before and after, and check that a line near each edge differs strongly in grey from the unfocused image. It should cover several button faces and an option.